In the View menu, the "Рамка планшета..." item carries the object name "N70", which says nothing about what it is. Tests and anything else that finds menu items by name need a clear, stable name for it, in line with its neighbours in the menu.

In ConnectViewMenu, each View menu entry goes through add or check with a caption, an object name and a handler. Nearly all of them have meaningful names such as NShowNodes, NReRender and NShowAll. "Рамка планшета..." is the one outlier: it still uses "N70", an opaque numbered name. It also has no action of its own, so its name is the only clear handle tests and other code have for finding it by object name. I'm renaming it to "NViewSheetFrame", which keeps the N prefix, states the menu it lives in and describes the sheet frame it stands for.

I'm leaving the caption, the position and the null handler unchanged, so the visible menu and the item order the ViewMenu test checks should stay the same. Before I rename, I need to search the project for any remaining lookups of "N70", such as findChild calls, tests or saved settings, because they would quietly stop matching. A test should find the item under its new name and confirm that the menu order is unchanged.